The plug-in base class still declares a per-buffer processing hook that the delay product never receives, and the delay class overrides it with a pass-through copy. The remaining framework-only hooks carry no explanation. We want dead entry points gone and the rest documented, so readers aren't misled about what runs.

CPlugIn declares processSingleBuffer as a virtual that does nothing and returns true. StereoDelayPlugIn overrides it with a copy from in to out that nothing calls, because the product sets wantsBufferProcessing and is driven through processBuffers and processDoubleBuffers. I'm removing the declaration, the empty base definition and the override together, since an override without a base virtual would fail to compile. Nothing else should call it, but I still need to grep for callers. processFrame and processAuxInput are different: they are part of the framework contract for products without buffer processing or with a side chain. I keep them and add a comment to each saying this product never reaches it.

In the same cleanup the constructor drops assignments that only repeat default member initialisers. The prefs and presets path members on the plug-in go too, since the editor now holds its own folder. A compile check covers most of it. The delay tests should still pass through processBuffers. A grep should confirm no remaining references to processSingleBuffer.